The command-line tool can hang when it quits. If the receive loop is stuck in a USB transfer, closing the session waits for it with no limit, and Ctrl-C cannot get the user out. A second interrupt should stop the program at once and print a short notice saying why. When another program already holds the unit, the user gets a vague "no unit found" or "cannot be opened" message. The user should be told plainly that the unit is in use by another program.

Right now UnitSession holds its DeviceStore, TapConnection and QThread as direct members. close() returns nothing and stops the receive loop. If that loop is blocked inside a libusb transfer, the wait has no bound, and the session cannot be destroyed while the thread still uses those members. So the only cure is to let the loop run out. I want close() to wait at most kStopDeadlineMs, 2000 ms, and report false when the loop has not ended. Then the process can exit anyway.

Simply giving up on the wait is not enough. The stuck thread still touches the store and the connection, and destroying them under it would be worse than hanging. So I group everything the receive loop touches into one Link struct held through a unique_ptr. The TapConnection inside it is built with a pointer to the store, as before. On a timeout the whole Link can be released and left behind, since the process is about to end anyway. store() and connection() now reach through m_link, and every m_usb use in the .cpp becomes m_link->usb. For the second Ctrl-C I add a process-wide notice string, set by setStopNotice() and read by stopNotice(). The signal handler can print it before exiting. It must be a literal, because only the pointer is stored and the text must outlive its use. inUseMessage() gives one shared wording for the busy case, chosen when lastOpenWasBusy() is set. I also add m_progressBase so one download's progress counts from its own start, as downloads may be repeated.

Tests should check three things. close() returns false within the deadline when the loop never ends. The in-use text appears for both the search path and the bus-address path. Progress restarts at zero on a repeated download.